When the calendar store cannot reach PostgreSQL or a statement fails, the visitor's 500 page carries the server's (or libpq's) own message. That message can name the host, port, user or database. The connection string and password are masked inside it today, but the masking itself shows where a secret matched. For example, when the password is the same as the user name, the user name turns into "(password)".

Visitors should see only the board's own fixed words. The server's message should reach the site owner alone, on one line. If that message holds the connection string or its password, it should be left out entirely.

Today every store error that carries a server message goes through ThrowInternal with a description built as "Calendar store: " plus what was being done, plus Clean of the server's message. That description is the Failure's what(), so it reaches the visitor's error page as well as the log. Clean turns newlines, carriage returns and tabs into spaces. It then uses ReplaceAll to swap the conninfo for "(connection setting)" and the password for "(password)", folds double spaces and trims trailing spaces. ReplaceAll moves on past each replacement, so a run of three spaces only shrinks to two. The bigger problem is what the masking does: every place a secret occurs is marked. If the password is also the user name that the server's message quotes, the reader learns that the user name is the password.

I want to split the error into two parts. The description stays the board's fixed wording, "connecting to PostgreSQL failed" or "PostgreSQL failed" plus what was being done, and it is shown to the visitor. The detail carries the server's words and goes only to the web server's log or the admin tool's terminal. Failure gets an optional detail argument and a detail() accessor. The request handler passes failure.detail() into Fail, and Fail hands it to ErrorLogLine. ErrorLogLine's signature has to change to match, and how the admin tool prints a Failure still needs a look.

Clean becomes Detail. If a non-empty conninfo_ or password_ appears anywhere in the message, Detail returns a fixed note saying the server's message is left out, and does no masking. Leaving the whole message out gives no hint of position. Empty conninfo or password must not trigger this, because an empty string is found everywhere. Otherwise Detail builds the line in a single pass: whitespace becomes a space, runs of spaces collapse to one, and both leading and trailing spaces go. In the constructor, the detail has to be taken before PQfinish, since the error message belongs to conn_. The out-of-memory path can keep using ThrowInternal, because it has no server message to carry.

Tests should pin down several things. The page contains the fixed words and none of the server's words: the host, the database and user names, or "port". The log line contains both the fixed words and the server's message. Neither the page nor the log contains the connection string or the secret. A password equal to the user name should produce the left-out note in the log, not a masked message.